Case-insensitive text handling in the string library only folds the ASCII letters A–Z. The game's text is Windows-1252, so "Été" and "éTÉ" are treated as different strings. Searches, equality checks, lower-casing and anything keyed by name (collections, screen names, script lookups) fail to match accented capitals with their small letters. Every letter of the code page should ignore case, accented ones included, while non-letters and letters without a pair match only themselves. Names of real files must still keep their bytes beyond ASCII when lowered, because those bytes belong to the file system.

Right now `AsciiLower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `ToLower`, `IEquals` and the first-character scan in `Find` all go through it, and other case-insensitive helpers probably build on `IEquals` and `Find`. The header says searches ignore case for ASCII letters only. So a Windows-1252 capital such as 0xC9 never equals its small form 0xE9, and any name-keyed lookup treats the two spellings as different keys.

I want one folding function that covers the whole code page. A 256-entry table built in a constexpr constructor is the simplest way to do it. It is fixed at compile time, costs one indexed load per character, and does not depend on the process locale, which `std::tolower` would. The mapping is A–Z plus 32, the block 0xC0–0xDE plus 32 except 0xD7 (the multiplication sign), and four scattered pairs: Š 0x8A→0x9A, Œ 0x8C→0x9C, Ž 0x8E→0x9E and Ÿ 0x9F→0xFF. I am renaming `AsciiLower` to `FoldCase` so the name no longer claims ASCII. Every caller of the old name elsewhere in the project still needs a look and an update.

File names are the exception. Lowering a path to compare it or build it must not rewrite 0xC9 into 0xE9, because the file on disk has the byte it has. So `ToLower` takes the full fold, and I am adding a separate ASCII-only lowering for file names. I still need to find the places that lower real file names and move them to the ASCII-only version. The header comment and the declarations should describe both behaviours.

Edge cases. Only capitals map downward, so 0xF7 (÷) stays put and 0xD7 is excluded explicitly. 0xDF (ß) has no capital in the code page. 0xB5 (µ) and 0x80 (€) are not part of any pair. Each of these must equal only itself. Indexing the table must go through `unsigned char`, because `char` may be signed and the high bytes would otherwise give a negative index. `Find` keeps its 1-based return and its 0-for-not-found convention; only its comparisons change. While I am in here, I am splitting the one-line `while` and `for` bodies in `Trim`, `SF_removeAll`, `SF_unSpace` and `SF_getWord` onto their own lines. That is layout only.

The tests should pin down several things. For a spread of pairs (0xC0/0xE0, 0xC9/0xE9, 0xD6/0xF6, 0xD8/0xF8, 0xDE/0xFE, and the four scattered ones), `IEquals` must hold and `ToLower` must agree in both directions. `Find` must locate an upper-case needle in lower-case text at the right 1-based position. Each loner must be compared against all 255 other byte values to show it never matches anything else. Finally, the ASCII-only lowering must leave 0xC9 intact while `ToLower` turns it into 0xE9.

Collections keyed case-insensitively should pick this up on their own if they compare through `IEquals`. A test that adds "\xC9t\xE9", is refused a second add of "\xE9T\xC9", and then finds the first value under that second spelling would confirm it. I am also tidying some pointer and reference spacing in the test helpers as part of the same pass.